The rule that turns an image entry's H/V parameters into labelled values (H00 as the title, other H names as labels keyed to their V counterparts) lives only in the Python binding's dictionary code. Other consumers need the same pairing without Python, so the core should expose it.

Today `add_labelled_values` in the binding walks the Python params dict with `PyDict_Next` and keeps the keys starting with 'H'. It maps H00 to "Title". For every other label it rstrips colons off the label's text and swaps H for V with `PyUnicode_Replace` to find the value. The naming rule is therefore tied to Python objects and cannot be reused by anything else that reads image entries. I'll declare a small record in the image-walk header and a function over a `ParamMap`. Each record holds the label record, a title flag, the V name, and the value record, which is nullptr when missing. For H00 the value is the label itself. The function only classifies. It leaves stripping and the not-text case to callers, so the binding keeps its current failure behaviour.

The binding then has to build the entry's `ParamMap` before adding the labels. It also iterates the core's records rather than the dict. The order must match the dictionary's insertion order, which I expect follows record order, but this needs a check. Every 'H' in the name becomes 'V', not just the first one. Tests should cover H00 becoming Title, trailing colons stripped, a missing V value still failing as before, and the key order.